Today, when a handler supplies its own stream for a request body (a file upload, say), a url-encoded form posted to it still has its fields collected in memory beside that stream, and that memory is never charged to the per-address budget for bodies in flight. A large form can therefore sidestep the budget. Such a form should be charged, and refused with 503 when it exceeds what is free.

Form detection is also fragile. It matches only an exact lowercase prefix, so a form sent with different letter case loses its fields. Whether the budget applies must depend on the actual media type, in any case, and not on a media type named in a parameter.

At present DoExecuteHTTP creates the charge only when no handler gave a stream, so ReadBody treats a non-null aCharge as "memory body". When a handler's stream is in use, ReadBody writes the bytes to it while still gathering the form string beside it, uncharged. Detection is a find of the lowercase form type at position 0. I will switch detection, in both places, to HTTPBodyKind from HTTPFraming. It judges the media type alone and in any letter case, so a form typed with a parameter naming multipart stays a form, and a text/plain body with a form type in a parameter stays opaque.

Since the charge can now exist for a stream body, it no longer tells ReadBody whether the body is in memory. So I pass a separate aInMemory flag and keep aCharge for whatever is gathered. DoExecuteHTTP charges when the body is in memory or, with ParseParams set, is a form. On the early 503 for a body that fails Fits, a handler's stream must still reach OnDoneWithPostStream so the handler can free it. After AddParams I release the form string, because the decoded fields are no larger than the form. Tests should pin down a 503 for forms beyond the budget in every spelling, a 200 for an opaque body of the same size, fields being present within the budget, and the held bytes returning to zero afterwards.